In the options pages test that checks that an out-of-range value stops the save on its own page, every assertion inside the loop over cases carries its own "<< c.name" suffix. One long assertion also bolts an explanatory sentence onto its failure message. This is noisy and repetitive. It is easy to forget the suffix when adding a new check, and then a failure no longer says which case broke. The loop should label each case once, and the assertions should stay short and readable. What each assertion checks must not change.

Right now the loop in AValueOutOfRangeStopsTheSaveOnItsPage builds a CMemorySettingsStore and a COptionsPages for each Case and calls Save. It then asserts on result.bSaved, failedPage and strMessage, and on what the store holds for the Winamp path, new-file-at-start, the ID3 tags list and stop-loop-at-end. Each of those assertions streams c.name by hand. Several of them wrap onto a second line only to do that, and the last one appends a sentence about later pages keeping their stored values.

I want to use SCOPED_TRACE(c.name) at the top of the loop body. GoogleTest then attaches the case name to every failure inside that iteration. That includes any assertion added later, and failures reported from helpers. Other tests with case tables seem to use the same trace-per-case style, so this keeps the suite consistent. I could keep the streamed names, or wrap the checks in a helper that takes the name, but both keep the repetition that the trace removes.

With the trace in place, each assertion drops its suffix and fits on one line. The note about later pages keeping their values moves out of the failure message and becomes a plain comment above the stop-loop-at-end check. A reader still sees the intent, and a failure still names the case through the trace. The expected values, defaults and comparisons stay exactly as they are, including the listStored comparison. Nothing else in this test needs to change. Because this is a pure readability change, the test should pass or fail on exactly the same conditions as before.